The time and date picture formatting turns numbers into text with std::to_wstring. So do the Java version formatting, the millisecond stamp in output redirection and the memory-percent expansion. That puts the C library's formatted output behind a few digits. We want these numbers written without it, and the output must be the same: plain decimal digits, a leading minus when negative, and no locale or padding surprises. One shared way of writing integers as text should serve all of these places, so the behaviour is the same everywhere and the dependency is gone.

In this file, twoDigits builds its text with std::to_wstring and prepends "0" when the result is shorter than 2 characters. formatTimePicture and formatDatePicture use std::to_wstring directly for the unpadded h, H, m and s pictures, for single d and M, and for y (year % 10 for a single y, the full year for three or more). The same call appears in the Java version formatter, in the millisecond stamp and in the memory percent expansion. All of them want only decimal digits, but std::to_wstring goes through the C library's formatted output, and that is the part I want to drop.

I am adding a small pair of helpers to base/text.h. unsignedDecimalText fills a 20-wide buffer with digits from the least significant end, then reverses it. decimalText takes int64_t and, when the value is negative, returns "-" plus the unsigned text of the magnitude. It computes the magnitude in unsigned arithmetic, so the most negative value has no overflow. A do/while makes sure zero gives "0". I keep an unsigned variant because sizeKb in the memory expansion is a uint64_t, and casting it to signed would be wrong for very large values. The int arguments here widen to int64_t without any change in meaning, so twoDigits keeps its padding rule and every call site can switch one for one. This file then only needs the include.

Tests should pin down 0, single and multi-digit values, negatives, INT64_MIN, and UINT64_MAX for the unsigned form. For the pictures, checks like "h" against "hh" at hour 9 and the y/yy/yyyy cases should give the same strings as before. I should still check whether any other std::to_wstring uses remain in the project.